"Program All" opens the resource file from disk a second time, on its own and apart from the resource store. If that file is shorter than the used part the store reports, the missing tail is filled with zeros and sent to the module as if it were real data. A module programmed that way holds corrupt items, and nothing reports the problem.

The transfer should send exactly the bytes the store read and nothing it made up. It should refuse when that read failed or came up short. The existing refusals should keep their order and messages.

Today `ProgramTransfer::programAll` works through its checks in order: link state, module, then the memory-size comparison in bytes. After that it opens `file.path` with an `std::ifstream` and returns `kMsgFalse` if the open fails. It returns `kMsgItemsNotAvailable` when `itemCount` is zero. Then it sizes `m_image` to `file.usedEnd`, zero-fills it, and reads into it. The comment there says outright that a file shorter than the used part leaves zeros at the end. The transfer test suite matches this. It writes a real 12288-byte file into a temp directory under the pid, points `file.path` at it, and has a case that checks a 5000-byte file being padded to 8192.

The cause is that two readers look at the same file and never check each other. The store has its own view of the file, and the transfer trusts only `usedEnd` from that view, then goes back to disk for the bytes. A short read is hidden by the zero-filled buffer, so a truncated file turns into a good-looking image. The store is also moving to making changes beside the file and renaming them over it, so the path may not even name the bytes the directory describes by the time the user programs.

My plan is for the facts handed to the transfer to carry the bytes themselves: the used part as the store read it, in `file.image`, and any read failure as a message in `file.imageError`. `programAll` then only checks them. If `imageError` is set, it returns that text. If `itemCount` is zero, it keeps the existing message. If `image.size()` is not `usedEnd`, it returns `kMsgFalse`. Otherwise it copies the image into `m_image`. I considered keeping the `ifstream` and adding a check on `gcount()`. That would still read the file twice, and the transfer would still be deciding on its own what the file holds, so I am not taking that route. Padding stays out completely: a file that ended early is never made up with zeros.

The order of the refusals matters, because each check is meant to change nothing. The version mismatch still comes first. The read failure takes the place the open failure had, before the item count. The size check comes last, so an empty file with no items still gets the items message rather than "False". `usedEnd` is already rounded up to whole blocks. A file whose last item ends at 5000 uses 8192 bytes, and one ending exactly on 12288 gives `progressMaxKiB` 12 and three blocks with no extra block. Whatever the store produces has to match that rounding, or every transfer will be refused.

`ResourceFileFacts` needs the two new members, so every place that builds it, including the fixture, has to fill in the image and the error. The code that produces the facts from the store probably needs a look, to make sure it puts the used part and the "False" wording for an unopenable file where the dialog expects them. The `<fstream>` include goes from the transfer source, and `<filesystem>`/`<fstream>` go from the test.

For the tests, I'll drop the temp directory and give the fixture a helper that sets `contents`, `usedEnd` and `image` together. `RefusalsComeInOrderAndChangeNothing` should set `imageError` to "False" and expect it back. It should also cut the image to 5000 bytes with items present and expect "False". The 5000-byte case now sends all of `contents`, 8192 bytes. The old padding case becomes a block-boundary case that expects 12 KiB of progress, three blocks, and the sent data equal to the image byte for byte.